When a push, or a dry-run push, gets a 2xx answer that is empty or not JSON, the message is only a bare JSON decode error. It should instead name the request, its status and content type, and say whether the server looks like a web page rather than the API. Users who point the tool at the wrong address need to see that plainly.

Today push_file sends through api::send_checked and then decodes the body itself with json::value_from_bytes. The comment there says it avoids request_json because request_json turns an empty or non-JSON answer into a value. So a bad answer fails here, but with a generic decode error that names neither the request nor the status or content type. Enrollment does the same thing. Now request_json reads its answer through answer_json, which fails on an empty or non-JSON body with a message naming the request, its status and its content type. For text/html it adds a hint about a web page, and the error carries NotJsonAnswer.

I'll switch push_file to api::request_json, drop the workaround comment and the core json_read include, and keep the dry-run logic that reads the "exceeded" member. One difference: body_json now reads invalid UTF-8 lossily instead of rejecting it, which probably changes behaviour slightly. Tests should cover a 200 answer that is empty, an HTML page with content type text/html, and a valid JSON answer, which must still print the held notice.